The conversions between Qt text and core's UTF-8 strings are written several times over: each file has its own small helper or calls Qt's conversions directly. The project model should use the project's single conversion, so that every name, location and model code reaches core in the same encoding.

Right now the project model keeps a private `utf8` in its anonymous namespace that just calls `text.toStdString()`. It uses it in three places: writing an edited name or location into the unit, checking a chosen model code with `hasCandidate`, and storing that code in `out.model`. Other files carry their own copies of the same idea. There is a `utf8` built from `toUtf8()` bytes, local `qs` and `fromUtf8` functions, and direct `QString::fromStdString` or `toStdString` calls. So how core text is converted to UTF-8 depends on each call site's choice. I'm moving all of them onto one shared header, which offers `io::utf8` and `io::qs`. Here that means dropping the local helper and calling `io::utf8` instead, rather than keeping a near-duplicate copy.

The length check before the name or location assignment still compares the QString's `size()` with `core::kMaxNameLength`, so this change leaves it alone. A test should pin down that a Chinese name or location edited in the model comes back byte-for-byte as UTF-8 in the unit. It should also check that a model code containing non-ASCII text still matches its candidate through `hasCandidate` and is stored unchanged.